The simulator window redraws its whole picture on every frame tick, even when nothing on screen has changed. Left idle, it keeps the CPU and the X server busy for no visible gain. The window should only repaint when the emulated framebuffer's contents change or when something happens to the window itself. It should still refresh now and then as a safeguard in case the system drops a frame, so an idle simulator costs little.

Right now `render` grabs the framebuffer into `s.display` on every call. It then always composes it onto the background into `s.composed`, uploads that to the `s.tv` texture with `SDL_UpdateTexture`, and carries on with presenting. With `kFrameMs` at 33, that is roughly thirty full compose-and-upload passes a second, whether or not the player changed a single pixel. That is the idle load.

I plan to keep a copy of what was last presented, plus a `redraw` flag and the tick it was shown at. If no event has come in since the last frame, the grabbed `argb` and `width` match the stored picture, and less than `kSameFrameMs` (1000 ms) has passed, `render` returns before composing anything. I set `redraw` at the top of `handle_event` for every event. Anything that touches the window, like a resize, panel toggle, key, expose or closing state, can change what is drawn outside the framebuffer, and I would rather repaint too often than work out exactly which events matter. Comparing the whole pixel vector costs far less than composing and uploading. Checking `width` along with the data covers a size change whose pixel count happens to match. The periodic one-second redraw covers a lost frame or a compositor that throws contents away.

The time test is `now - s.presented_at`, done on unsigned Uint32, so it survives tick wraparound. `presented_at` starts at 0 and `redraw` starts true, so the first frame always draws. Anything else that changes the window outside `handle_event` probably needs to set `redraw` too; `drive_closing` is worth a look. A test should check three things: a static framebuffer with no events skips redraws until the interval runs out, a changed pixel forces a redraw, and any event forces one.